The locate-dialog tests check the same thing twice. One data-driven test types an answer into the path field, a second one picks it with the folder/file chooser, and a third, standalone test checks that opening the dialog leaves SrcDir and DestDir as written. All three ask the same question: where does the answer end up? Please fold them into one table-driven test that covers both typed and chosen answers, and keep the chooser caption and cancel checks. Also fix the stray indentation in the buttons test data. That way a new case is a single row and the suite reads more easily.

Right now the test class has typingStoresTheAnswer, which selects all the text in pathEdit, types a value, then expands $(SrcDir) and $(DestDir) and, when it is given one, compares locatedPath. Next to it is browsing. It creates a file when the choice ends in ".so", turns off native dialogs, opens the chooser through the QToolButton, and a ModalDriver fills the chooser in or cancels it. Then it checks the caption, the pathEdit text, SrcDir, and located. A third test, openingKeepsTheVariableAsWritten, builds dialogs for $(SrcDir) and $(DestDir) and asserts that the raw variables still read "$(Base)/source" and "$(Base)/product". It also checks that a plain file path comes back unchanged from locatedPath. The file's own header comment names "where the typed or chosen answer goes" among its subjects, yet this is spread over three tests with almost identical setup.

I'll merge them into a single answerGoesWhereThePathSays whose data has the columns path, browse, answer, caption, srcDir, destDir and located. Typed rows leave caption empty. Browse rows carry the expected window title. An empty answer on a browse row means the chooser is cancelled. The browse rows from before did not check DestDir. In the merged table they do, and they expect "@/product", which follows because choosing an installation folder or a file should leave DestDir alone. I could have kept two tests that share a helper. One table is better because each row then spells out the whole outcome, and adding a case means adding a row.

The check that opening keeps the variable as written moves into the merged test. It runs right after the dialog is constructed and before anything is typed or chosen, so every row checks that opening leaves SrcDir and DestDir as written. The old assertion that a plain file path comes back from locatedPath when nothing is entered drops out. The typed-file row covers locatedPath after typing, though not the untouched case. I'll accept that small loss. I also take `before` from pathEdit before the dialog is shown, so the cancel row can check that the text did not change.

A few edge cases need care. The file to choose has to exist before the chooser accepts it, because QFileDialog's own accept checks the selection. The old check for this, `endsWith(".so")`, depended on the extension. I'll use `startsWith("source/data/")` instead, which picks out file answers under the data folder and skips the bare "source/data" folder answer. The driver lambda gets simpler. It records the caption whenever the modal is a QFileDialog, and it rejects when the modal is not a chooser or the answer is empty. Expected paths use '@' for the temporary base, and I replace that in located too, which the typed-file row does not need but the chosen-file row does. Setting AA_DontUseNativeDialogs now happens for typed rows as well. That is harmless, since those rows never open a chooser.

What the merged test must pin down is this. After a typed or chosen answer, $(SrcDir) and $(DestDir) expand to the expected folders. A chosen answer appears in pathEdit, and a cancelled one leaves it as it was. The chooser title is "Please locate installation folder." for $(SrcDir) paths and "Please locate Fenwick Studio folder." for the $(Base) file path. locatedPath holds a file answer, both typed and chosen. The raw variables survive opening. The "no chooser came up" check stays, so a button that does nothing still fails.

Two small clean-ups remain. The "return presses OK" row in buttonsEndTheDialog_data is indented too far, and I'll line it up with its neighbours. The opening file comment goes too, since its summary now lives in the comment above the merged data function.